The test proving that the soil-layer input check stops a run uses an inverted layer at the bottom of the profile. Runs like that probably failed anyway at runtime. It should cover an inverted layer in the middle of the profile, which otherwise passes silently, so the check's real value stays pinned.

Right now the case in SoilInputErrorsStopTheRun only turns "16 20 35" into "16 20 15" in kTwoCases. That makes the second and last layer run from 20 m to 15 m. The existing comment says the old outcome was Runtime Error No. 29, so the run failed even without the new check, and this case proves little. The more telling case is an inverted layer with another layer beneath it. Such a profile gave no input error before, and by the new comment it can even end normally. So I raise the layer count under "SOIL LAYERS" from 2 to 3. I replace the user p-y block with a 20-to-15 layer followed by a 15-to-35 layer, each keeping the same three-point curves at top and bottom.

The expected code 176 and the message stay the same. Layer 2 is still the bad one, with top 20 m and bottom 15 m. Layer 3 starts where layer 2 ends, so it should not raise its own complaint, and the test confirms the message names layer 2. I still need to check that Replaced really finds "SOIL LAYERS\n2\n" in kTwoCases, and that the inner replacement leaves userPy intact for the outer one.